All the sources include each other by bare file name, like "number_text.h", and shared helpers live in an unnamed flat space. The project is being split into base, trigfile, maparchive and cli areas. The trigger listing code needs to follow that layout so its includes and calls make clear which area each helper comes from. Nothing about the listing output should change.

Right now the trigger listing source includes its own header, game_text, number_text, series_recognition and unit_names by bare name. It also calls withThousands unqualified, in two places: the resources field of describeUnitProperties and the "more triggers are not spelled out here" note in listTriggers. The shared number formatting moves into a base area with its own namespace. Sibling files like the trigger file reader and add_series already include "base/number_text.h" and call base::withThousands, so the unqualified call here would stop resolving. I give every include its directory prefix: base/ for number_text, and trigfile/ for game_text, series_recognition, unit_names and this file's own header. I qualify both withThousands calls with base::.

I could pull the name in with a using-declaration, but spelling out base:: matches how the other files are written, and it keeps the origin visible. The note line in listTriggers grows past the line width, so I wrap it. The text stays the same. Behaviour should not change, so the existing listing tests that check thousands separators in resources and in the count of triggers not shown should still pass byte for byte. The build include paths probably need a look so that the prefixed headers resolve.